Only the core-file lookup can find the folder the program file sits in; that logic is private to the conversion code. Other code, and probably tests, need that folder too. It should be available to them, without a closing separator, and empty when the program's own path cannot be found.

Right now `programPath` sits in the anonymous namespace of the conversion code. It calls `GetModuleFileNameW` and doubles its buffer until the whole path fits, giving up past `kLongestPath`. `getCorePath` then cuts at the last backslash and appends `kCoreSubPath` and `kCoreFileName`. Nothing else can reach the folder without copying this code. I'll move `programPath` into the file that holds the path helpers (`sameFileKey`, `isExistingFile`), still private there, and expose only `programFolder`, declared in that header. Callers want the folder, not the executable, so exposing just the folder keeps the full path out of the API. I need to check that `kLongestPath` and the Windows headers are reachable from the new file.

`getCorePath` shrinks to appending onto `programFolder()`. An empty folder must still give an empty core path, because an unknown path counts as no core file. If the path has no backslash, it comes back whole, as it does today. A test should check that the folder has no trailing separator and that the core path is unchanged. The test helpers are probably moving `secondsNow` into wintest and adding an `addSources` overload that takes a process id, for tests that use the new folder.